When a linear-combination fit runs over an image stack, nothing checks that each reference spectrum in use actually spans the stack's energies inside the LCF range. A reference loaded in keV, or one that stops short of the fit's ends, is accepted without complaint, and the fit then quietly leaves out points or gives nonsense. The user should be told, through the usual refusal message, when a row's energies (less its shift) fall short, and told once rather than on every run. A reference that is short by less than one stack step at an end is still fine.

Today the analyzer loads a reference row's file and shifts it, and that is all. Whether the row's energy span reaches over the stack frames the fit will use goes unjudged. I want a pure helper on LcfFit that takes the reference's low and high energies, the fit range, and the stack's frame energies, and says whether the reference covers them. Keeping it free of widgets lets me test it directly. The analyzer then calls it for each row in use, through a stackEnergies callback that the body wiring fills from the i1 images.

The helper keeps only the finite energies within [sE0, eE0], sorts them and drops duplicates. If none are left, the coverage is not known and nothing is claimed. Otherwise it records the first and last energies as needLo and needHi. It allows a slack of one step at each end, taken from the spacing of the two outermost points at that end, because the fit then only drops that end point. I write the comparison so that a NaN span compares false and so never covers. Sorting and deduplicating matters because real stacks may arrive out of order or carry repeated energies. The step at each end has to come from the local spacing, since fine steps around an edge bind more tightly than coarse ones elsewhere.

In the analyzer, setLCFStd should judge the row only after its shift is set. So I guard the newFileSelected hook with a settingStd flag, and setLCFStd checks the row itself and returns false when the row falls short. The message names the row the way scripts number rows, and it remembers what it last said per row so it speaks only once. A row that is not in use, or any row before a stack is loaded, passes.

The tests build a stack from 7000 to 7400 eV. It has 5 eV steps, 0.5 eV steps between 7100 and 7140, a 7100.01 near-duplicate, a repeated 7400, a NaN, and frames out of order. The tests should pin down these cases: a wider or exact span covers; a keV span fails; short by most of a step at the top covers; short by more than a step at either end fails; a narrower fit range lets a narrow reference cover; fine steps bind inside such a range; a range with no frames is unknown; and a NaN span fails. With the full range, needLo and needHi should come out as 7000 and 7400.